Every rename item is stored as one whole path, so any code that wants just the file name has to slice it out again with FileName each time. This happens in sorting, naming, tests and the fuzzer. Items should carry their file name directly, with the full path still available when a file must be read. Call sites should get the name cheaply and stay consistent with one another.

Today RenameItem exposes a single `path`. Callers such as CompareItems, SortRows, NameForRange and the sort and capture-date tests call FileName(item.path) whenever they need the bare name. Calls that touch the file itself, like ComputeNewName, ModifiedTime, FileSize, HasCaptureDate and EncodeFileName, pass `path` through unchanged. With the item reshaped so the name is a member and the full path comes from Whole(), both kinds of caller need updating. I could keep a `path` member and add `name` beside it, but then the item holds the name twice. Splitting it and rebuilding the whole path on demand keeps one source of truth.

In this test file there are two kinds of caller. ComputeNewName gets `.Whole()` in both the one-row-after-another test and the every-block test. The suffix count in the long pass compares the new name's length with `.name.size()` instead of the length of FileName(path). The test should pin down the same things as before: names from the pass match the single computation row by row, more than 1000 names carry a suffix, the registries agree in size, and the names checked every 1999 rows never start with "0_".